Reading property lists, such as iOS backup Info.plist files, can still crash or hang the whole program. Nesting that is deep enough, in XML or binary form, overflows the stack inside the plist library before our depth limit is checked. Binary files whose objects are referenced many times blow up into huge trees. A NUL inside a string or key aborts the library or cuts the text short. Duplicate keys mean different things in the two forms, and out-of-range dates come back with a garbage fraction. Each such file should be refused or read consistently, costing only its own entry.

Today convert() only checks depth > MaxPlistDepth while it walks a tree the library has already built. By then the library has parsed the input with one stack frame per level, and it frees the tree the same way. A document of a few hundred thousand nested arrays crashes the process before our check runs. The existing DeepNestingIsRejectedWithoutCrashing test only goes to 100000 levels in XML. Its binary case relies on xmlToBinaryPlist and is skipped silently when that returns nothing, so it never proved much. I want the shape of the input judged before the library sees it, in a separate PlistShape module that Plist.cpp consults.

For XML the pre-scan has to count nesting the way the parser does. A naive count of "</array>" would let an attacker hide close tags in comments, processing instructions, a DOCTYPE internal subset, CDATA sections or quoted attribute values, and so make the nesting look shallow. The scan must skip all of those. It must also accept ordinary documents that use them legitimately, and it must stop after the root closes, so trailing NUL padding still reads. For binary input I walk the object table myself. The library copies a shared object for every reference, so counting distinct objects is not enough. I count once per reference against a node cap, MaxPlistNodes, so a doubling chain of 60 levels is refused instead of running forever. A 64 KiB string referenced a thousand times counts too. Cycles and dangling references are refused. XML gets the same cap, counted in elements.

Strings need reading by length. plist_get_string_val asserts on an embedded NUL, so I switch to plist_get_string_ptr with the length and refuse any string that holds a NUL. The pre-scan should refuse NULs (and &#0;) first, with this check as a second line of defence. Binary dictionary keys that are not strings are refused as well. Other control characters are ordinary text and must survive, including UTF-16 conversion.

Duplicate keys differ between the forms. The XML reader keeps one entry, at the first position with the last value. The binary reader keeps both, so a lookup would find the first. A DictBuilder in convert() makes binary match XML. It searches small dictionaries linearly and indexes them with a hash map past a small limit, and both paths need coverage. For dates, the library squeezes the seconds into int32 and leaves INT32_MIN in the microseconds when the value cannot be represented. So 1e300, -1e300 and NaN must come back with a zero fraction. An ordinary -5.25 still maps to 978307200 - 5 seconds and 250000 micros.

The tests need real binary inputs that do not depend on the library's writer, so I use a hand-built binary plist helper from the testing support. One test checks that its output equals xmlToBinaryPlist for the limit case. The limits get pinned exactly: the root is at depth 0, so MaxPlistDepth + 1 arrays read and one more level, even a leaf, does not. The same holds in binary form. The node cap gets a case just over it and one exactly at it through plistShapeAcceptable.

The backup scanner tests elsewhere should then show that each hostile Info.plist costs only its own entry, and that a far-future date yields a valid nanosecond fraction.